The test suite has no way to check how an INI write behaves when the disk write itself fails partway. Permission tricks don't work because the tests run as root. I want a test that forces a short write and confirms the old file survives unchanged. Failing assertions on QString values should also print readable text, not raw bytes.

The test support header currently offers the ProgramTest fixture, child lookup, win1252 and activate. There is nothing for simulating a write that fails in the middle. A read-only directory or file is the usual way to get a write error, but root ignores permissions, so that test would pass for the wrong reason or not fail at all. Capping the process's file size with RLIMIT_FSIZE gives a real kernel failure. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. I wrap this in a non-copyable scoped class that saves the soft limit on construction and restores it on destruction, so later tests aren't affected.

The IniFile test writes a small file and sets the limit a few bytes above its size. It then writes a long value, expects FileError, and after the scope ends checks the bytes are identical to before. Separately, adding PrintTo for QString makes gtest failure output show quoted text.